Service look-ups in the registration store get slow once a service type holds many registrations. Every query walks all registrations of the type, checking scope and language for each one before it filters anything. A nearest-term predicate ranks every eligible registration. An equality term copies the whole matching id set even when another term is far more selective. The answers must stay exactly the same: the same URLs, the same nearest-first then registration order, the same lifetimes and the same error codes. The cost, though, should follow the few entries that can actually match, not the size of the type.

Today FindServices builds a `base` list up front. It takes every id in the type's bucket, looks each one up in `entries_`, checks the type, the scopes, the expiry through VisibleLocked, and the language through LanguageMatches when the predicate is not empty. Each nearest term then computes Distance2 for every `base` entry with coordinates and partial-sorts the top k. PlanCandidates receives equality sets copied out of `std::set`s into vectors, and the result is intersected with `base`. So a selective query still pays per registration of the type, several times over, and pays again in allocations.

I want the expensive checks to run only where they can matter. The bucket index will hold `const Entry*` instead of ids: `by_bucket_` becomes an id-ordered map to pointers, and `by_value_` becomes sorted id vectors that PlanCandidates can borrow without copying. This only works because `entries_` is a node-based `std::map`. Register must emplace first and index the stored entry rather than the local copy, and every erase must go through IndexLocked beforehand. For nearest terms I'll keep a per-bucket packed `CoordRec` array holding the first four coordinates. Distances come from that array, and eligibility plus MatchesNearestRest run only on the closest records. The window starts at `max(4k, 16)`, capped at the record count, grows fourfold, and stops once k eligible hits are found or the records run out. An exact top-k from one partial_sort of all records would need eligibility on every record. Filtering first is what the code does now, and it is the cost I'm trying to avoid.

Eligibility becomes a single lambda returning no, other-language, or yes. It checks the bucket explicitly, because a planned id set from `by_value_` spans all types. The language test compares a folded primary subtag stored on the entry, `lang_primary`, against the request's. That is probably what LanguageMatches already decides, and it needs a check so nothing drifts. VisibleLocked drops the clock comparison, since PurgeLocked runs under the same lock before every look-up. That also needs a look at any other caller that might not purge first. The language-not-supported flag is now set in the candidate loop, after the predicate matches. That differs from setting it for any visible entry of the type, so I need to look at which behaviour the protocol wants and let a test fix it.

Ordering has to survive the switch to pointers. Ties in the nearest ranking go to the lower id, and hits are sorted by rank and then by id with an explicit comparator, which gives the same order the old pair sort gave. For entries with at most four dimensions, including those with fewer than the query, the packed path sums over `min(dims, q.size())`. The longer entries fall back to Distance2. I should confirm that Distance2 treats mismatched lengths the same way. On removal the coordinate record is swap-popped, which is fine because the array is unordered. Empty buckets and empty value lists are erased.

Elsewhere, Predicate's EqualFn and NearestSetFn return borrowed pointers. Plan gains a borrowed output, and an AND now starts from its smallest operand and binary-searches the others. FindAttributes iterates the pointer list, and the header needs `lang_primary`, `CoordRec`, `by_coords_` and the static TypeMatches.

Tests should pin the following:
- nearest results when the closest registrations are out of scope or in another language, so the window has to widen, including k larger than the number of eligible entries;
- tie order;
- entries with more than four coordinates;
- equality terms that hit other types;
- deregistration and expiry keeping the indexes consistent;
- the language-not-supported return.